Every search through an open folder reads the whole directory again, even when nothing in it has changed since the last search. Repeated searches, such as looking for the day's log names, pay that full cost each time. Searches should be able to reuse what an earlier search found while the folder is provably unchanged. The results must still be exactly right: a file another process created, deleted or renamed must show up, however soon after the last search. A folder replaced under the same path, directly or through its parent, must show its new contents. A forked child that changes and searches the folder must not hide that change from its parent.

Today, WalkMatchingNames over an open Folder takes its descriptor. If the folder was listed before, it seeks back to the start with lseek, and it then calls set_listed either way. It then runs the fd-based WalkMatchingNames, which feeds every entry from ReadNames through the prefix filter and MatchesPattern. Nothing is kept between searches, so each one rereads the directory. The by-path walk does the same over a freshly opened directory.

To reuse names, the matching step must no longer be tied to reading a descriptor. I will turn the inner walk into MatchNames, which takes a read_names callable and keeps the literal ASCII prefix skip and the "*.*" special case unchanged. The by-path walk wraps ReadNames in a small lambda. The open-folder walk gets its names from a new posix/folder_listing.h, whose Read takes the descriptor and the listed() flag and either rereads or returns kept names. I could instead keep the fd-based loop and put a cache inside Folder. But the test builds a new Folder for every search, so a per-object cache would never be hit. Deciding whether the folder is unchanged is a separate concern, so it belongs in its own unit and not spread through the matching code. Folder still calls set_listed after a successful read. I need to check how Read uses listed(), probably to decide whether it must rewind before rereading.

The hard part is "provably unchanged". A change made right after a search may fall within the same timestamp tick, so a coarse modification time alone is probably not enough. A folder renamed away and recreated at the same path is a different directory. Replacing only its parent sends the folder itself no notice at all, so whatever identifies the kept listing must notice that the path now leads to another directory. A fork adds one more case. The child inherits the parent's state and may search after its own change, as a process appending after fork() would. Its search must not consume or clear the signal the parent relies on to see that change.

Beyond the walk and the new listing unit, any other callers of the old fd-based WalkMatchingNames need a look. They probably move to MatchNames with a read_names lambda.

The test should pin this down across many rounds, cycling through each kind of change: a new file, a deletion, a rename, the folder replaced, and its parent replaced. Each round compares search() against a plain directory_iterator listing before and after a forked child makes the change and also searches. It checks the child's exit status so that a throwing change counts as a failure.